Drawing an image under a rotation or skew is much slower than it needs to be. Every row of the destination band tests coverage at every pixel, including the many pixels the rotated image never reaches. Plain bilinear and bicubic sampling also takes the general resampling route even when the kernel is not widened. The output must stay the same while large rotated draws get cheaper. Separately, when a metafile is rendered to a bitmap before drawing, the size limit check uses the size before a zero side is raised to one pixel, so it can pass a frame that exceeds the limit.

In DrawGeneral, each destination row loops from j.bx0 to j.bx1. For every pixel it runs `inside` on the centre or, with antialiasing, on four corners. When a corner falls outside, it then samples a 4 by 4 grid. For a rotated image the bounding band is mostly empty, so most of this work finds nothing. Each covered pixel then calls AppendTaps twice to fill vectors of indices and weights. Each tap goes through `fetch`, which calls rows.Row(y) again for every tap, and ToPremul divides by 255 four times per tap. None of this is wrong, but it costs far more than the visible area needs.

To avoid the empty work I will map the destination rectangle's four corners forward to the device with the inverse of `w`. For each row I clip that quadrilateral to the horizontal band the pixel can touch, which is half a pixel either way with antialiasing and zero without. Because the shape is convex, its x extent within the band comes from the vertices inside the band plus the points where the edges cross the band's top and bottom. I pad the result by -1 and +2 and clamp it to [bx0, bx1) so rounding cannot cut off a partly covered pixel. Rows the shape misses are skipped entirely. I also fold the coverage test into one lambda. If all four corners lie beyond the same edge in unit space, the pixel is fully outside, because the map is affine and the pixel square becomes a parallelogram, so it returns 0 without sampling the grid.

For sampling, when the kernel is not Nearest and neither axis is widened (ksx and ksy both 1), the taps are fixed. Linear takes two taps with weights 1-f and f. Cubic takes four taps at base-1 to base+2, and its weights already sum to 1, so they need no normalising. These fit in stack arrays. I still need to confirm that only Linear and Cubic can reach this branch, since any other kernel would wrongly be treated as cubic. In the accumulation loop I fetch one source row per vertical tap and skip taps whose weight is zero. A negative index still gives the border colour, matching what `fetch` did. ToPremul becomes multiplications only. CompositePremul returns at once for an opaque sample at full coverage, because the destination cannot affect the result there.

SourceRows now takes the first row in use, so rows from rowLo onward fill consecutive slots. The cache is rowHi-rowLo rows tall, so each row in use gets its own slot. The modulo has to handle a negative offset, which gives the double-mod form. X0() has no callers, so I drop it. The header notes that compositing quality is kept only so callers can read it back, because the blend path does not depend on it.

In DrawImage's metafile branch, the OutOfMemory test checks rw*rh before either side is raised to 1. A zero width with a huge height passes the test, and then a 1 by huge frame is rendered. Raising both to at least 1 before the test makes the check apply to the frame that is actually requested.

Tests should compare rotated and sheared draws against the current output for nearest, bilinear and bicubic, with and without antialiasing, and in both copy and over modes. They should cover edge pixels where the span padding matters, indexed or recoloured sources with a nonzero rowLo, and border colours from out-of-range taps. A metafile drawn at a size that rounds to zero on one axis and is very large on the other should return OutOfMemory.